Several test files each keep their own private copy of the same FITS card helpers. One pads text to an 80-character card, one takes 1-based columns out of a card, and one writes a card into a header card area. The header-rows tests, the image-buffer header tests and the header-window tests all repeat them, with small differences in name and signature. The window-test helper header also carries card and FITS-image builders that core tests cannot reach without depending on UI fixtures. These helpers should live in one place that core and UI tests both use, so that cards are built the same way everywhere.

Right now the header-rows test file defines `Padded`, which pads text with blanks out to `kCardLength`. It also defines `Columns`, which takes 1-based inclusive columns out of an already padded card, and `PutCard`, which pads the text and copies it into a `HeaderCardArea` at a given card number. The image-buffer header test file has its own `Padded` and `PutCard` too, and needs `<algorithm>` only for the copy. The header-window test has a third variant of `Columns` that calls the UI fixtures' `Card` itself, so callers there pass unpadded text. The window helper header already declares `Card`, `ValueCard`, `CardArea` and a `FitsImage` builder, but it is tied to Qt and the UI tests.

The underlying need is that the core tests have no shared place for card building. The nearest existing helper sits behind a Qt-dependent header, so each file copied what it needed. Duplicates drift. Already `Padded` only pads, while the window helpers' `Card` is documented to pad or cut to 80 characters, and the two `Columns` differ in whether they pad first. I want one non-UI test header, `tests/common/fitsfiles.h`, that owns `Card`, `CardColumns`, `PutCard` and probably the FITS-image builder, and that both test trees include.

I am not pushing the window helper header down into core tests. That would drag Qt into core test targets. Instead I move the card and FITS-file pieces out of the UI fixtures into the common header and leave the fixtures with the UI-only parts. I also pick `CardColumns` over `Columns` as the shared name, so it reads clearly next to `Card` and is unlikely to clash with local names. The header-window version of `Columns` padded its argument internally. The header-rows version did not. I will have to decide whether `CardColumns` pads its input. The window test passes constants like `kLogical` that are probably unpadded, so padding inside is the compatible choice. Applying `Card` to an already padded card should then leave it unchanged, so the header-rows calls keep working.

Edge cases to keep: the "slash in column 80 counts as none" case builds its card as exactly 79 'K's plus a slash rather than through `Card`, and must stay that way. `CardText` and `kZeroCard` stay local in the image-buffer test because only that file uses them. Switching from `Padded` to `Card` changes behaviour only for text longer than 80 characters, where `Card` cuts. None of the existing literals are that long, but it is worth a glance.

Other changes come with this. The window test drops its local `Columns` and includes the common header. While I am in it, the grid gets reached through a small `Grid` helper built on `Control<QTableWidget>(form, "StringGrid1")` instead of the `StringGrid1` member directly. The fixtures header loses its FITS declarations and instead pulls in `tests/common/files.h` and `tests/common/scoped_state.h`. The build files need the common helper's source linked into both core and UI test targets. That still needs a check.

For tests, the existing assertions are the specification. Every split case must still give the same keyword, value and comment columns. `ENDTIME` must still list as the second row with value columns 11 to 79. The default header must still match byte for byte. The window listing cases must produce the same cells. Nothing should change in behaviour. This is purely moving code, so passing unchanged expectations is the proof.